The APM lifecycle handling gives no warning when its worker-queue-only work runs on the wrong thread. Both subscribing to app foreground/background notifications and terminating the background task, which flushes persisted config to disk, should trip a worker-queue check when misused, as the other APM components are starting to do.

Today APMLifeCycle takes only the persisted config and the engine from its Context. subscribeForAppForegroundBackgroundNotifications and terminateBackgroundTask run without checking which queue they are on. terminateBackgroundTask calls m_persistedConfig->synchronizeToDisk() directly. If either one is called off the worker queue, the call goes through unnoticed. Sibling classes such as APMDeepLinks, APMEventEntry and APMEngineReports are moving away from the static APMScheduler::checkOnBackgroundThreadWithMethodName. They now hold the scheduler taken from their Context and call m_scheduler->checkOnWorkerQueue on it. I want the lifecycle class to follow that same pattern.

So I move context.scheduler into a new m_scheduler member and call checkOnWorkerQueue at the top of both methods, passing the method name. The member must be declared between m_persistedConfig and m_engine in the header so the initializer order matches the declaration order. The Context type probably already carries a scheduler, but that needs a look, and so do the callers that build the Context. The foreground handler and the destructor are left unchanged. A test should show that both methods pass when run on the worker queue and trip the check when run off it.